Requests made through the network wrapper cannot override name resolution. Callers, such as tests that route traffic to a local simulator, have no way to say "send requests for this host and port to this address" without changing system DNS or the hosts file. The request settings should accept a list of resolver override entries in the "host:port:address" form. Each transfer should pass these entries to the library unchanged, so the connection goes to the given address while the URL and host name stay as they are.

Today `SetOptions` sets up a transfer from `CNetRequest::Settings`. It sets the URL, proxy, cookie, keep-alive and the IP resolve mode through `SetIfSet` with `kIpResolve`. The only string list it builds is the header list, which `Perform` owns as a local `void* headerList` and frees with `StringListFree` after `EasyCleanup`. The settings have no field for resolver overrides, and nothing passes libcurl's CURLOPT_RESOLVE. I will add a `resolveEntries` vector of strings to the settings and hand each entry to the library exactly as given, without parsing or checking it. The library already knows the format.

CURLOPT_RESOLVE takes a curl_slist, so it needs a second list that must also stay alive until the transfer is done and then be freed. Adding a second `void**` out-parameter would work. A small struct that holds both lists is easier to grow and keeps freeing in one place in `Perform`. So `SetOptions` takes that struct, and the header code keeps using a local pointer into it. The option number is libcurl's CURLOPT_RESOLVE, 10203. I will define it as a constant next to the other option numbers, since the library is reached through the wrapper and not through curl's headers. When `resolveEntries` is empty, the list stays null and I skip the option, so current requests behave as before. Calling `StringListFree` on a null list should be harmless, as it already is for an empty header list.

Tests should cover two things. A request with an entry that maps a made-up host and port to the local simulator should reach the simulator. A request with no entries should be unchanged. It is also worth checking that several entries all get applied, and that both lists are freed after the transfer.